The track record passed to decoding, export and playback is called CurrentTrack, and its card root field is cardRoot. Neither name fits how the record is used: it is built for any track and any storage root, not only the one now playing. Rename both so the API reads accurately.

Today DecodeTrack and ExportTrackToWav in this file take a const CurrentTrack&. The same record feeds DecoderService::Open, the TrackStream Setup overrides, StreamPlayer::PrepareTrack, the fuzzers, the CLI play command and a benchmark. Several of these build one per track in a loop and set track.cardRoot from a store root or a test root. The name suggests a single "current" track on a card, which misleads readers. The fix is a pure rename to TrackHolder with rootPath. The behaviour and the fields folder, mob and info stay the same.

In this file only the two signatures change. Their bodies only forward the track, so nothing else here needs touching. The header declarations have to match, including ExportTrackToWav's default error argument. Every other user has to move too, or the build breaks. That means the override signatures in the AdpcmTrackStream, TrcTrackStream and G726TrackStream streams and in DecoderService and FakePcmDecoder, plus every spot that names CurrentTrack or assigns cardRoot. The existing tests compiling and passing should be enough to confirm this.